When workstations start, index creation statements run even when the index already exists, and they fail, which leaves ERROR lines in the shared server's log at every start. Indexes should be created only when missing. Concurrent creation by another workstation must not count as an error. Callers need to know when a unique index cannot be made.

Today the callers handle indexes in different ways. The receipt constructor calls intento with ddl_indice for TR000046PX on every start. The billing schema update checks existe_indice before it runs intento. The numbering code checks existence, tries, and then checks again. The blind attempt leaves a failed statement in the server log each time. The checked versions also don't behave like each other. I want one helper, aseguro_indice, next to aseguro_tabla and completo_tabla. It throws EDatabaseError when the table does not declare the index, because an empty ddl is a programming error. Where puede_leer_indices says the catalogue can't be read, it tries the statement and returns true. Otherwise it returns true if the index exists. If not, it tries once and falls back to existe_indice, which covers the case where another workstation has just created it.

The callers then switch to the helper. The receipt constructor should only try when the table exists, because completo_tabla leaves a missing table missing. A test should check three things. On a table without the index, exactly the one ddl statement runs. When the index is present, nothing runs. When duplicate rows break the unique index, the helper returns false. An undeclared index name should throw.